Engine::processRoom and Engine::processCathedral each carry their own copy of the same loop that runs a bank of eight damped comb lines over a processing stretch, splitting it into runs where the ring buffer doesn't wrap. The copies differ only in which input feeds each line and which state they use. Maintainers want one shared place for this, so a fix or tuning change to the comb logic can't drift between the two reverbs.

Right now both processors build a nine-entry `behind` array: slot 0 is the write offset at zero, and slots 1 to 8 hold the eight per-line delays. They pass it to forEachRun over `m` samples starting at `p0` in a ring of `combRing` samples. Inside the lambda they fill the tap, feed and write pointers and call dampedCombs8. The only real differences are the feed source (`u[kCombFeed[...]]` in one, `mix[cathedralFeed(...)]` in the other), the delay array, and the state, damping and gain arguments. I'll write a helper next to dampedCombs8 and sumTaps that takes the eight line pointers, the eight delays, the ring size, the noise pointer, the state, damp, g, m and p0. The per-line feed becomes a small callable that returns the base pointer for line k, and the helper adds the stretch offset i itself. A template parameter lets each caller pass a capturing lambda without the cost of std::function.

The behaviour must stay the same, bit for bit. The helper should index `nz + i`, `at[0]` and `at[1 + k]` exactly as the old code does, and both callers should still step `first` by 8 over their counts and pass `comb + first`, delays from `first`, and state from `first`. A test should run both reverbs on a fixed input and compare the output with the output from before the refactor. That input should include stretches that cross the ring wrap and delays near `combRing`, so both the split-run path and the unsplit path are covered.